In the command-line converter's entry point, the media engine instance still goes by the unclear name `vcl`, while the runner and the engine adapter it feeds now use `engine`. The entry point should follow that same name so the code reads consistently and new readers aren't puzzled.

Today `main` constructs a `MediaEngine` called `vcl`. It loads the AV libraries from the "Common" folder next to the program through it, prints `lastErrorMessage()` on failure, and hands it to `CliRunner`. Around it, the runner and the engine adapter have been reworked to hold `engine_` and take `MediaEngine &engine`. The adapter now also exposes `lastErrorMessage()`, and the runner builds its own adapter from the engine. So `vcl` in `main` is the last spot still using the old name. It is purely a local, and renaming it changes no behaviour.

I only rename the local in the three places it's used: the load call, the error message and the runner constructor. The message text, the exit code of 1 and the signal handling stay exactly as they are. The runner's constructor signature still takes a `MediaEngine &` by reference, so the call keeps compiling. No new test is needed. The existing builds and CLI runs should just confirm that the missing-library message and the run still behave the same.